With the MFD on the north-up plan map, the CDU LEGS map centre stays on a record the aircraft has already passed instead of moving to the active record on the first line. Fix that, and make the C17 CDU test fixture support this and upcoming arrivals tests.

In c17_cdu_legs_page, plan mode sets plan_centre_index to the page's first record only when paging (next or prev) or when the index is still 0. Once the centre record is sequenced past, the index points before `first` and nothing moves it, so <CTR> sits on a record that is no longer listed. The smallest fix is in that same check: also take `first` when plan_centre_index < first. Resetting the centre from the sequencing code would spread the rule across modules. I need a test that loads the sample plan with c17_mfd_mode 6 and presses LEGS. It should see centre 1 with <CTR> on the first line, call fly_past_alkis, and then expect centre 2, CARRO on line one and <CTR> still shown.

In the fixture, map_shot currently runs frames(1). The unit's pages probably only see a new format from the second frame, so I run two frames and update the header comment to match. I also declare open_arrivals. It resets the Smiths ARR selection, rebuilds the destination procedure and approach lists from NONE, then presses ARR. This lets arrivals tests start from lists built the same way the key builds them.